The show is slow to get going. Opening the soundtrack, decoding its first moments and opening the audio output all happen on the spot when the music is started, after everything else is ready. That slow work should be able to overlap with the program's own start-up, such as loading pictures. The show's timing must not change: when there is no sound, the wall clock and the "no sound" message should still come at the moment play starts. Falling back to the wall clock should not add its own delay to the start either.

Today `Soundtrack::start` does everything in one go. It opens the MP3 stream and decodes ahead. It opens the output, and on failure `fallBack` records the reason, quits the SDL audio subsystem, prints "no sound" and stamps `wallStart`. Without a device it also launches the `measurer` jthread, which waits 40 × 50 ms so it does not compete with start-up and then measures the pass length. All of that runs on whichever thread starts the music, so its cost adds to the wait before the show begins.

I plan to split off the slow part as `prepare`, guarded by its own `prepared` flag so only the first call acts, and returning `hasSound()` on repeat calls. `start` keeps its `started` guard and calls `prepare`, which does nothing if another thread already ran it. Then `start` does the parts that belong to the moment play begins. For no device, that means printing the reason, setting `wallStart` and `wallBase`, and launching the measurer. If the wall clock were stamped in `prepare` on a helper thread, the show's time would start running before the show does. If the measurer's grace period started there, it would be spent during loading. So `prepare` only keeps the source in a new `unmeasured` member, and `start` spawns the measurer from it when it is set. If the file never opened, there is nothing to measure. `fallBack` shrinks to recording the reason. I also stop quitting the audio subsystem there, because `SDL_QuitSubSystem` waits for SDL's device-watching thread for up to a tenth of a second. I still need to check that the destructor closes the subsystem when `audioSubsystem` is set.

The header comments need updating, and `Mp3Source` needs a forward declaration. The caller that prepares early must hand the soundtrack over only after joining its thread. Tests should pin down four things. The wall clock counts from `start`, not from `prepare`. `prepare` followed by `start` does the work once. The "no sound" line is printed at `start`. A failed open leaves no measurer running.